The main window has two problems during processing. First, every pass that meets a problem raises the problem report again. A missing program or a pair of identical work folders persists from tick to tick, so the report keeps coming to the front and takes attention away from whatever the operator is doing. The same problems should raise the report once. After that they should only refresh an open report quietly, and a new kind of problem should still raise it. Second, the status bar's date and time come straight from the system, so tests cannot check them. They should follow the program's own clock, so that a test can show the date rolling over at midnight.

Today ProcessFileList runs runDispatchPass. Whenever the report has failures, it calls showWithoutBlocking with the described report. Timer1 keeps the passes going while a failure lasts, such as a launcher problem for "prog-text" or search and work folders that are the same. Each of those passes raises the non-blocking box again. The box is shared, so it does not multiply, but raising it again and again steals focus from the operator every pass. The cause is that the window keeps no memory of what it has already reported.

I plan to give frmMain a small memory, m_problems of type ProblemMemory. It takes each pass report together with the two folder labels and returns a decision: nothing, a quiet update, or a raise. It also returns the report to describe. A quiet update needs a new path in MessageBoxes, updateReport. It changes the text of a box that is already open without raising or activating it. If the operator has closed the box, it does nothing, because reopening a closed box on every tick would be the same nuisance again. I could have compared the described strings inside frmMain instead. I prefer to decide from the report and the folders, because the folder pair is part of what counts as "the same problem". Keeping that rule in its own place also makes it testable outside the window.

For the test, the fixture should drop "a.txt", inject a launcher problem, click Command2 and step two minutes with tickAt. It should then expect exactly one raised report, with the quiet updates equal to the reports. Next, SetWorkFolderDisplay sets the work folder to the search folder, which is a new problem, identical folders. That must raise a second report containing "同じフォルダ", and the identical folders should then be reported no more, so no further quiet update follows. Nothing modal may be shown. The real box also needs a test. A quiet update must keep the operator's window active and change the visible box's text. After the box has been closed and deleted, an update must not bring it back.

The status bar reads QDateTime::currentDateTime directly, so the date panel can only be compared with the real current date. Such a comparison could even fail if a run crosses midnight. StatusPanels should take the platform's Clock. Clock::now then has to return a QDateTime instead of a QTime, and SystemClock changes with it. FakeClock keeps a set(QTime) that only changes the time of day, so existing timer tests still work, and gains a set(QDateTime) overload. Its default becomes a fixed date. Other callers of Clock::now that expect a QTime probably need a look, since the type changes. showNow becomes public so that a test can drive the bar's refresh directly.

The stateAtLoad check for Panel2 should stop using today's date. Instead it sets the clock to 23:59:59 on 2026-12-31, calls showNow, moves the clock to midnight on 2027-01-01 and calls showNow again. Both the date and the time panels should then show the new day and 00:00 in the system short format.